The image loaders (BMP, PSD, PNG, JPEG, WebP, ZTF, RA-3) accept any picture whose buffer fits under a fixed compile-time byte cap. They have no check on the picture's own width and height. Hosts need one limit, adjustable at runtime, that every format honours the same way, so an oversized picture is refused before memory is committed to it.

In the BMP loader, Load derives `w` and `h` from the header. It rejects a non-positive width, a zero height, and a height above 0x7FFFFFFF. After that it goes straight to ComputeStride and the buffer sizing. The only guard on size is the byte cap inside the shared stride and buffer helpers, which compare against the constant ZT_IMAGE_MAX_BYTES. That cap limits bytes, not dimensions, and it cannot be tuned per host. I want a picture-size check in the platform limits header that every decoder calls right after it knows the geometry. The shared helpers and ZTF's unpacked-size check should read the byte ceiling from the same runtime limit instead of the constant.

For BMP, the check belongs after the sign of the height has been resolved for top-down files and `w` has been formed. That way it sees the real unsigned dimensions before any stride arithmetic. Failures return 0, like the other rejections there. A test should check three things: a BMP whose dimensions exceed the configured limit is refused, one just inside it still loads, and a top-down file is judged by its absolute height.